The ranking window code still reaches the saved-game and ranking file formats through the persist layer's own headers and namespace, even though those formats (byte images, slot paths, ranking tables and names, checksums) have moved into a separate io layer. As a result the ranking window, the saved-games code and their tests do not build against the new layout, and the line between "how bytes are laid out on disk" and "what the game does with them" stays blurred. Update these users so they take the file-format pieces from the io layer. Game behaviour, messages and on-disk bytes must not change.

Right now the ranking window includes persist/files.h, persist/ranking.h and persist/saved_game.h. It uses names such as kPlaces, Column, readBytes, slotPath, kScratchSlot, kSaveBytes, fromImage, readTable, TableCheck, checkMessage, readNames, NewEntry, RankingList, saveList, enterPlace, kRankingLists, listOfFloor, checkpointPoints and placeFor without qualification. That only works because the code sits in the same namespace as those helpers. The format pieces now belong to an io namespace with headers under io/, so the persist-namespace lookups no longer resolve.

The fix is to include io/files.h, io/ranking.h and io/saved_game.h and to write io:: in front of every format name. I could add a using-directive or using-declarations at the top of the file. That would hide which layer each call belongs to, and making that split visible is the point of the move. So I prefer explicit qualification, even though it costs some line length in showList and fairyValuation. Things that stay in persist keep their plain names: persist/saved_games.h, writeScratch, the RankingState held by state(game), hyouji, scoresave and registerPlace. These are game-side logic. Status slot names like FairyValuation, FairyList, FairyPlace, Life and Floor also stay unqualified, so I leave those lookups alone.

Behaviour has to be identical. In receiveCopy, the scratch slot is read with kSaveBytes as the limit. The bytes this copy wrote are preferred when they differ from what is read, and the code falls back to game.map and game.status if no image parses. scoreload and fairyValuation still show checkMessage whenever the check is not Good. scoresave still hands over the seen table and names together with the shown list, so another copy's changes survive. The bounds stay the same: a place counts only when it is between 1 and kPlaces, and the list opened in openRankingWindow must be between 1 and kRankingLists. Only the spelling of the names changes, and the values come from the same definitions now living in io.

Other files need the same treatment. The saved-games code uses readBytes, fromImage, isValid, toImage, writeBytes, slotPath, stampChecksums, writeGame and LoadedGame, and its putInPlay signature should take io::LoadedGame. The pinned-files test and the ranking-window test refer to persist::kSaveBytes, kTableBytes, tableFile, namesFile, readTable, readNames, writeRanking, temporaryRanking, RankingTable and RankingNames. All of these move to io::. Anything else in the project that includes the old persist headers probably needs a look as well, along with the build lists, if the old headers are gone.

One edge case to watch is names that both namespaces might declare, such as readBytes or writeBytes, which the test fixture also calls unqualified. Wherever a call becomes ambiguous, qualifying it settles the question. In this file every format call is qualified, so nothing depends on lookup order.

The tests should pin down that nothing observable moves. The pinned-file tests must still read a saved game and a ranking list from the stored hex and write them back byte for byte, with the same points, life and names. The ranking-window tests must still place the hero, save the list with the old tenth place dropped, and clear the hand-over fields in the scratch copy. They must also still show no message for a new player's first list. Building these tests against the io headers confirms the move itself.